On the manage screens, switching to another row or to "add" while an agent form is half-edited throws the unsaved edits away without a word. The agent form needs a way to tell whether it has unsaved edits, so the screen can ask before leaving it, as the card and material forms now can.

The agent edit model holds the editable state in separate members: m_agent, m_keywordsText, m_window, m_start and m_end. Nothing records what they held when the agent was read or last saved. That means a screen has no way to ask whether leaving the form loses work. The card model answers this by comparing the card with a stored pristine copy, and the material model compares a QJsonObject of its fields. For agents the keywords text and the time window sit outside Agent, so comparing Agent alone would miss edits to them. I'm bundling all five into a private Draft struct with a defaulted operator==. hasEdits() then just compares draft() against a stored m_pristine, and any new editable member has to be added both to the struct and to draft().

The snapshot still has to be taken wherever the model finishes reading an agent and after a successful save. This probably belongs in the load and save coroutines, which I still need to check. A fresh agent should snapshot its defaults so an untouched new form counts as clean. The defaulted comparison also requires Agent itself to be equality-comparable, which needs a look. The agents screen then needs an edits check wired into its frame, as the cards and materials screens do. Tests should pin three things: a loaded form reports no edits, changing keywords or the window start reports edits, and after a save it is clean again.